The header comment describing how marked note-offs are counted and cleared is hard to follow and partly misleading. Its account of the kMaxNoteOffs limit is wordy. Its rule on what all notes off and all sound off clear is vague: it does not say when a note's count counts as due. It also does not say clearly which note-offs survive a clear while the render thread is playing a count. Readers of the concurrency contract need this stated plainly and accurately, so the documentation should match the intended behaviour.

The comment already carries the right ideas, but two passages read badly. The saturation passage says the count "saturates" and that further note-offs "are dropped", then adds an exception in a separate clause about the render thread. A tighter statement works better: at most kMaxNoteOffs are counted, one marked while that many wait is dropped unless the render thread is playing them, and then at least one stays counted. I also switch "had no room" to "has no room" to stay in the present tense like the rest of the contract.

The clearing passage is the real problem. It says marks due later "stay, with their whole count", but a note's mark holds many note-offs with possibly different offsets, and the comment never says which due time decides. The mark rules above it say a re-made mark keeps the later due time, so the count is due when its latest note-off is, and I state that explicitly. The closing sentence, "Note-offs counted while the render thread plays are not cleared when they are due later", mixes two conditions. What matters is ordering: note-offs counted after the clear are kept, and a render thread that was playing the cleared count takes nothing away from them. Rewriting it that way ties the rule to the "takes away exactly the note-offs it played" rule, rather than adding a separate exception.

I change no behaviour here, only the description. The implementation still needs a check that it really keeps post-clear note-offs untouched when the render thread finishes a cleared count. EveryNoteOffMarkedOfOneNotePlaysExactlyOnce is the test that pins this down. Its deadline drops from 120 to 50 seconds alongside this.